When a saved cropping rectangle is put back on the view, it comes back one pixel narrower and one pixel shorter than what was stored. This happens both when switching to the cropping transform and when the cropping parameters are edited. Because the view writes its rectangle back, each round trip can shrink the crop a little more. A stored or typed rectangle should appear on the view, and be written back, exactly as given.

Today `handleTransformChanged` and `updatePreview` both set the view's first corner at (left, top) and the second at (left + width − 1, top + height − 1). That treats the second corner as the last pixel inside the rectangle. The view, however, commits a rectangle as wide and tall as the distance between its corners. So the committed rectangle loses one pixel in each direction. In `updatePreview`, the comparison against `view->getCroppingRect()` then probably keeps seeing a mismatch, and the `updateRect(true)` write-back carries the smaller size forward.

I could change how the view commits rectangles. But other users of the view probably depend on its current convention, so I'd rather fix the callers here. I'll put the corner placement in one small `showOnView` helper that sets the second corner at left + width, top + height, just outside the rectangle. A comment there records the convention, so the two call sites can't drift apart again. A zero width or height still needs a check that the view handles it sensibly. A test should set the cropping parameters, run the preview update, and assert that the view's rectangle and the stored parameters match exactly. It should do the same after switching away from the cropping transform and back.